The main-window tests reach into the form's public widget members (MainPage, SpBtnNMonth, SpBtnLManth, SpBtnNowDay and the like) to click buttons and read captions. That ties every test to the window's member layout. I want to stop exposing those members, so the window can keep its widgets private. The calendar test that steps months and half-years should instead find its tab widget and buttons by object name, the way it already finds SpBtnViewMonth6. What it checks must stay exactly the same: the captions, the grid texts, and that the view survives switching pages.

Right now the calendar test mixes two ways of reaching widgets. For most of them it uses the form's members directly: form.MainPage->tabBar() to click the fourth tab, form.SpBtnNMonth and form.SpBtnLManth to step, and form.SpBtnNowDay->text() for the caption. For the six-month button it already uses test::Control<QToolButton>(form, "SpBtnViewMonth6"). The direct member access is what blocks making those widgets private. The other main-window tests are moving the same way, with ClickTab and Caption now looking things up by name, so this file has to follow or it stops compiling once the members go away.

The helper already in use is the obvious tool. I'll replace each member access with test::Control<T>(form, "Name"), using the type each widget actually has. MainPage is a QTabWidget, because I need its tabBar(). The step buttons and SpBtnNowDay are QToolButtons, and the sibling tests look them up that way too. The object names have to match the names the widgets are given, so I'm keeping the member names as strings. If a lookup fails, the helper probably fails loudly rather than handing back a null that later crashes, but I should check that.

I did think about adding a local ClickTab helper in this fixture, as the other test does. It's tempting, because the tab clicks repeat the lookup twice per call. But this test is short, and inlining the lookups keeps the edit mechanical and keeps the fixture unchanged. Repeated lookups by name are cheap. Each call resolves to the same tab widget, so the tabRect and the bar being clicked stay consistent.

The behaviour under test doesn't change. Clicking tab 3 should make CalGrid the active grid in kDateModeMonth with "4月" at (0,1). One next-month click gives "5月", and two previous-month clicks give "3月". The caption must equal DateModeCaption for month mode. In six-month view, row 2 column 0 moves from 2018年10月 to 2019年04月 and then to 2020年04月, with 山の日 at (14,10). Switching to tab 0 and back to tab 3 keeps the six-month view and its position. None of those expectations change. Only how the widgets are reached changes.

One thing to watch is the one-line comment "a year on" on the second of the two extra next clicks. The line gets longer with the lookup, so I need to make sure it stays within the formatter's width. The caption expectation becomes a two-line EXPECT_EQ for the same reason.

There's nothing new to add as a test here. The existing test is the check, and it should pass unchanged in what it asserts. If it still passes once the form's widget members are no longer reachable from tests, the goal is met. I'd also grep the rest of the test tree for any remaining form.<Member> uses of these widgets, since any I miss will break the build when the members become private.